When the sync of a transfer file fails, the program writes its own waiting records again straight away into whichever file records go to next. A failed sync does not mean the records are lost, though. What the file actually holds only becomes known once the host reads it. Rewriting early can deliver a record twice. Each own record should stay waiting until the host is known not to read its file, and only then be written again. The end-of-run report should also name the file the waiting records were last meant to go to.

Today, once a file's sync fails, any own record written into it is treated as not landed and is written again into the current file. The test OneWhoseFileSyncFailsIsWrittenAgainUntilItLands pins that down: after the failing write it only pumps until WaitingOwnRecords().Waiting() drops to zero, then expects the record in Temp/8.KVN. That fails to separate "sync failed" from "the record is gone". The bytes may still be in 7.KVN, and the host may read them. If we rewrite blindly, the host could get the record twice.

A sync failure should therefore leave the record waiting. The record is settled in one of two ways: when the host reads the file, it landed; when the durability tracker is told the host will not read it, it gets written again. I prefer this to a retry timer or to rereading the file ourselves, because the durability side already learns the host's verdict per file. Hooking into that keeps one source of truth. The test marks the verdict with rt::Durability().NotRead on the encoded path of Temp/7.KVN. I still need to check how the own-record queue subscribes to that verdict and how it matches the path it gets back against the file it wrote to.

In the test, after the failing write I pump until 7.KVN exists and Durability().Syncing() is false. The record must still be waiting at that point, which proves the failure alone did not release it. Then I call NotRead and expect the rewrite into 8.KVN. I switch the final pump to ASSERT and dump disk.Targets() so a stall shows where writes went.

The end-of-run case in AtTheEndWhatStillWaitsIsTriedOnceMoreThenSaid changes too. The report now says new.KVN, not old.KVN, as the file the waiting records go to but that is not written. That is probably because the last attempt targets the newer file rather than the one first tried. I attach the collected lines to that expectation so a mismatch is readable. The Waiting() == 0 check after the report still holds, since no sender sends these records again.